Today the virtual board session can only reach the board by opening its own connection. Tests and fuzzers need a way to hand it an already connected stream socket, such as one end of a socket pair, and have it greet the board on that socket exactly as it would after connecting normally.

Today `connect` first obtains a socket, closing it and returning nullopt on failure. With the mutex held, it then stores the fd in `fd_`, takes the next generation from `nextGeneration_`, and runs the hello exchange. Because that greeting is tied to the session opening its own socket, a test cannot supply the other end of a socket pair. I am moving everything from storing the fd onward into a private `greetLocked(fd, generation)`. Like `exchange` and `drop`, it expects the caller to hold `mutex_`. `connect` will tail-call it, so its own behaviour stays as it is.

The new public `adoptConnection` takes the lock and closes any connection it already holds. It sets `fd_` to -1 and `generation_` to 0, then greets on the given fd. That way an adopted socket always gets a fresh generation, and the old one is neither leaked nor still reported as live. The header documents that the session owns the fd from then on, even on failure. So greetLocked's failure path has to close or drop it, and that path needs a look. Tests should check the hello and the generation that is handed back. They should check that the generation increases when one connection is replaced by another, and that a peer which closes mid-greeting yields nullopt without leaking the fd.